Unpacking a skin package into the same folder that holds the package destroys the package. The folder is emptied of its plain files before extraction begins, and the package is one of them. Unpacking there should leave the package file intact and still produce the extracted files.

Both EstraiSkin and EstraiSkinIn open the target SafeFolder and call removePlainFiles() before handing SknPath to leggiPacchetto. removePlainFiles unlinks every regular, non-dot file in the folder. When the package sits in that folder, it is deleted before it is read, so the unpack cannot work. The fix is to tell removePlainFiles which file to spare: it gains an optional keep path, and both call sites pass SknPath.

Comparing names won't do, because SknPath may be relative, reached through a link, or spelled differently from the directory entry. So I stat keep once and skip any entry whose st_dev and st_ino match. If keep is empty or the stat fails, nothing is spared and behaviour matches today. The default empty argument leaves other callers unchanged. A test should unpack a package into its own folder and check three things: the exit code is 0, the package bytes are unchanged, and skin.ini is extracted.